When a file is opened by resuming a recovery copy, Annuler cannot bring back the file as it is on disk. The history starts from the recovered state, so the only way back to the saved file is to close without saving and reopen. Resuming the copy should instead be an ordinary undoable action. Undoing it should return exactly the disk contents, and the file should then count as unmodified, with no leftover recovery copy. The window title should also stay correct through undo, redo and "Enregistrer sous", since the history now tracks the title as part of the state.

Today `ouvrir_avec` reads the recovery copy straight into `e.f` when `copie_reprise` is set, then calls `mettre_en_place` with `modifie` true. That calls `historique_.commencer(!modifie)`. The history's first state is therefore the recovered content, marked as differing from the disk. Nothing before it is recorded, so Annuler has nothing to go back to, even though the file on disk is usually still readable and is the natural baseline.

I want the history to begin from the disk and treat the resumption as its first action. So when a copy is resumed, I also read the file itself into a separately allocated `TFichierSuivi` using `lire_fichier_suivi`. The record is large, so it lives on the heap through a `unique_ptr`. If that read fails, I drop the buffer and fall back to the old behaviour, because a copy without a readable disk file still has no clean state to return to. The disk buffer is only passed to `mettre_en_place` when the recovery read itself succeeded.

Inside `mettre_en_place`, `Historique` compares `e.f` against its previous snapshot. I therefore need `e.f` to hold the disk contents when `commencer()` runs. I save the recovered bytes aside, copy the disk bytes into `e.f`, start the history as clean, then copy the recovered bytes back. Finally I call `modification_faite("Reprendre la copie de récupération")`. I could instead teach `Historique` to accept an explicit base snapshot, but swapping the bytes reuses the existing API and keeps its diffing logic untouched. The struct is plain data copied by `memcpy`, and `make_unique_for_overwrite` avoids zero-filling it. `e.modifie` was set to true before all this, and `modification_faite` should leave the mark true as long as the disk and copy differ. If they happen to be identical, no action is recorded and the mark follows the history, which is correct.

Two more things follow. First, when Annuler brings the record back to the disk state, the recovery copy is obsolete. I connect to `Historique::etat_restaure` and call `copie_.supprimer()` when `e.modifie` is false. Second, `Historique` now takes a pointer to `e.titre` so titles are restored with states. The constructor passes `&en.titre` alongside `&en.modifie`. Like the existing `en.f` and `&en.modifie` arguments, this points into the constructor parameter rather than the member `e`, so that binding needs a look. After "Enregistrer sous" changes `e.titre`, I call `historique_.renomme()` so earlier states don't restore the old name.

Tests should pin several behaviours. Opening with a resumed copy yields one undoable action. Undoing it gives bytes equal to the disk file, clears the modified mark and deletes the recovery copy. Redo brings the recovered contents back. An unreadable disk file still opens the copy as modified, with nothing to undo. Saving under a new name keeps the new title across undo.